The screenshot program parses its own command line (output folder, an optional UI language, an optional texts file) inside main. Other screenshot programs need exactly the same options. Each one should not copy that parsing and usage message. The wanted outcome is one shared way to read these options, so every screenshot program accepts the same arguments and reports misuse the same way.

Today main walks argv in pairs starting at index 2. It takes --texts as a path and --language through platform::ChooseUiLanguage, with Japanese as the default. If argc is below 2 or odd, it prints a usage line that hard-codes the program name and returns 2. The header that collects window texts is already shared by the screenshot programs, so I'll move this logic there. It becomes a small options struct with the texts path and the language, plus a parse function that returns false after printing usage. That header then needs the UiLanguage include. The usage line will take its name from argv[0], falling back to a fixed name when argc is 0, so it stays correct in every program that uses it.

The loop and the argc check keep their current meaning. Unknown flags are still silently skipped. The acceptance condition is written positively: argc at least 2 and even. main keeps the return code 2 on failure, keeps a local textsPath reference, and passes options.language to SetUiLanguage. Any other screenshot program that parses these options itself probably still needs a look to switch over. A test should pin down the odd-argc rejection, the Japanese default, and that --language en and --texts are picked up.